Several source files that read and write numbers inside record images and engine buffers each include the unaligned-access header and declare their own using-declarations for Load and Store. The shared utilities header should provide these once, so that every includer gets them without repeating the boilerplate.

Right now each translation unit that touches numbers at arbitrary offsets includes "classlib/Unaligned.h" and writes its own `using unaligned::Load;` (and sometimes `using unaligned::Store;`) inside an anonymous namespace. One conversion file does both; the comparison file only pulls in Load. Both already include the shared header (the comparison file includes "binding/BseUtils.h" by name), and that header already declares helpers like `FixedToStr` and `CompareBytes` that work on raw buffers. So the natural home for the declarations is that header. I'll include Unaligned.h there and add the two using-declarations at header scope, with a short comment on why the helpers are needed.

Then I drop the duplicate include and using lines from the two files. Redeclaring via using would be harmless, but keeping one source is the point. One concern: names at header scope can clash with other functions called Load. The new btrieve test-point file has a `Load()` of its own, inside `btrieve`'s anonymous namespace. It probably doesn't include this header, but that still needs a look. The test is just that everything still builds and the existing conversion and comparison results don't change.